Every map made by the heap currently costs a registered destructor plus a separately allocated entry vector, even when it holds only a few entries. Programs that build many small maps pay for this in per-map overhead and in destructor work at heap teardown. Small maps should cost only their cell and their entries, taken from the heap's own storage, with no per-map teardown. Large maps and indexed maps must still have their storage freed when the heap goes away. Growth must still be charged to the heap's memory limit, and a change that would exceed it must fail before modifying the map.

Today `MapObj` owns a `std::vector<KeyedObj>` and a `std::unique_ptr<indexSet>`, and it has a real destructor. So the heap must run that destructor for every map, and every map's entries live in a separate malloc'd buffer no matter how small the map is. The heap pointer can be null, and `reserve` and `buildIndex` check for that before charging. The per-map destructor and the vector allocation are the costs I want gone for the common case of small maps.

My plan is to replace the vector with a plain entry list of data pointer, `uint32_t` length and capacity. Up to `HeapEntries` (16) capacity, `reserve` takes the array from the heap's chunks through `Allocate`. Those arrays live as long as the heap, so nothing needs freeing. Past that, `reserve` charges the heap, checks that `n` fits in `uint32_t`, and uses `::operator new`. The index becomes a raw pointer. Then `MapObj` is trivially destructible, and only a map that comes to own buffers (a large array or an index) asks the heap to clean it up. I'm adding `Heap::AddCleanup` for that, which reuses the destructor list, and a static `release` that frees the large array if `cap > HeapEntries` and deletes the index. I could instead keep the destructor and only move small entries into chunks. But then every map would still carry a destructor entry, and that is the cost I'm trying to remove. Registering lazily keeps small maps free.

Registration has to happen exactly once. I guard it with `ownsBuffers()`, checked before the state that would make it true is set. In `reserve` that means before `cap` is updated. In `buildIndex` it means before `index` is assigned. A map that grows large and later gets indexed, or the reverse, registers only on the first step. Ordering matters for the memory limit too. `ChargeElements` runs first, so an over-limit growth throws with the map untouched. If `operator new` throws after the cleanup is registered, `release` still sees the old `cap` and a null index, so it does nothing harmful. When a chunk-backed array is outgrown, I copy the entries out and simply abandon the old array. It belongs to the heap. I delete the old array only if it came from `operator new`. I'm not sure whether `Allocate` itself counts against the limit; that needs a look, since small arrays skip `ChargeElements`.

The new `push_back` requires room. The copier used to push into the copy's vector and let it grow, so it now has to `reserve(m->elts.size())` first. When it creates the copy's index, it should go through `buildIndex` rather than constructing the set by hand. That way the index is charged and the cleanup is registered. `shadowed` and `unindexedKeys` are still copied from the original afterwards, which overrides the reset `buildIndex` does. Inserting the original's slots directly remains the path when the copy already has an index.

Elsewhere, `Elts()` now returns a `std::span<const KeyedObj>`. Callers that bound `const std::vector<KeyedObj>&` need updating: the flat and text writers here, the comparison code, and anything else that still needs a look. The constructor now takes `Heap&`, so `Heap::NewMap` passes `*this`, and any code that made a heapless map must change. `MapObj` never moves, which the index already relied on, and that still holds.

Tests should pin down the following. A map with at most 16 entries and no index registers no cleanup. Growing past 16 preserves every entry in order and frees cleanly at heap teardown under a leak checker. An indexed small map, and a large indexed map, are both released once. Hitting the memory limit during growth throws and leaves length and contents unchanged. Copying an indexed map yields a working index with matching lookups and shadowing.